Saving a callsheet or PDF misbehaves around links and restricted folders. Saving through a symbolic link replaces the link with a plain file. Saving a file that has several hard links splits it into separate files. Saving into a folder where the user can edit the file but not add new entries fails. PDF saves also create missing folders, which nothing else does. Their errors leave out the path, and one of them reads "prepare destination folder". Every save should write the file the producer actually means, keep links intact, create no folders, and name the document when it fails.

Today write_callsheet, and write_pdf_bytes after it, go through replace_file. That calls g_file_set_contents_full with the consistent and durable flags and a mode taken from mode_to_keep. GLib writes a temp file beside the target and renames it over the path. The rename is what keeps a failed save from touching the old content. It also causes the first three problems in the task. A symlink at the path gets replaced rather than followed, and a file with several hard links loses its bond to the others. A folder that refuses new entries rejects the temp file, even when the document itself is writable. Separately, write_pdf_bytes calls prepare_pdf_folder first, so a PDF path under missing folders quietly creates them, and its failures come out as "Couldn't prepare destination folder: …" or "Couldn't write PDF: …" with no path.

I plan to keep rename-over for the common case and switch only when it would lose something. A pure function, save_method_for, takes a SaveTarget (exists, regular_file, links, folder_accepts_entries) and returns Replace, InPlace or NotAFile. Rename is used when the file is new, or when it is a lone regular file in a writable folder. A file with more than one link, or one whose folder refuses new entries, gets rewritten in place. A copy of the old content is kept until the write completes and then removed. Anything that exists but isn't a regular file is refused with "not a regular file". Writing in place every time would give up the atomic replace in the ordinary case. Keeping this decision separate from the I/O lets a table test cover it without making real folders.

Before choosing, the path has to be resolved through symlinks on its last component. I do this by hand with g_lstat and g_file_read_link, up to kMaxLinkHops. A relative target resolves against the link's folder. A missing final target is fine, because a dangling link should create the file it names. Running out of hops reports ELOOP. The path in every message stays the one the producer gave, not the resolved file or a temp name.

The PDF path loses its folder creation and uses the same save as callsheets. Its texts become "Couldn't write PDF <path>: <reason>". The header comments have to describe link following and the dropped folder creation, and prepare_pdf_folder goes away. Any callers of it still need a look.

The tests need to pin down several things. An EFBIG failure gives the exact message naming the document, leaves the old bytes, and leaves no stray file. A nested PDF path fails with ENOENT and creates no "exports" folder. A directory at a PDF path gives "not a regular file". Saving through a link to a link, and through a dangling link, keeps both links and writes the real targets. A two-link loop gives ELOOP. Two saves to hard-linked names, one longer and one shorter, leave them equivalent with no leftover copy. A failed in-place save under a file size limit leaves the other name with the old content and only two entries in the folder.

The read-only-folder case is awkward because root passes every permission check. As a normal user I remove write permission from the folder and save. As root I chown the file to uid 65534, fork, drop to that user, save in the child, and pipe the error text back. Afterwards the folder still holds only the one file.